The shell has no way to check a whole volume for problems, and no way to print a SHA-256 for each file that sha256sum can compare. Add a `v` command that reports problems across the whole volume. Add an `m` command for checksums. In builds without SHA-256, `m` should act like any unknown command.

The command table kCommands maps each letter to its handler, one line per command and sorted by letter. It is constexpr today, so every entry has to be a constant expression. The `v` handler, checkWholeVolume, is an ordinary function like the others, so it only needs a new line between `u` and `w`. The `m` handler is different. It comes from kChecksumCommand, an extern const CommandHandler defined in one of two source files, depending on whether the build has SHA-256. Because it is defined in another file, it is not usable in a constant expression, so the table has to become plain const.

I'm choosing a null handler over an #ifdef in the table, so the table keeps one line per command. A null entry probably falls through to "Invalid command". I should confirm that findCommand and the dispatcher treat a null handler the same as a missing letter. The help text already asks findCommand('m') to decide whether to show the `m` line. Tests should check that `v` on a sound image reports 0 problems, and that `m` completes and works only when checksums are built in.